The sources are formatted inconsistently. Include lists are not in alphabetical order, so "console/frmKestrix.h" sits after "store/Text.h". Long calls like writePanel with a string list run past the line width and wrap unevenly. The code should follow one consistent formatting style across files so that later changes produce clean, readable diffs.

In RecordSearch's cmdSearch_Click, the writePanel call breaks after the opening parenthesis and puts PanelSize::Guide at the start of the next line. The QStringLiteral guide strings are then packed several to a line with ragged indentation. The include block also lists "console/frmKestrix.h" after "store/Text.h", which breaks the alphabetical order the other includes follow. The sibling files have the same problems: ChangeDelete, EntryRules and the main window source all have out-of-order includes and overlong initializer lists. This looks like one repository-wide pass with a clang-format style, not a fix local to this file.

This change is purely cosmetic. I move the frmKestrix include up among the console headers and reflow the writePanel call so each guide string aligns under the opening brace. The strings themselves must stay byte-for-byte identical, including the odd spacing in "Zell   ON/OFF  button." and the long final line. The order of calls around the panel also stays the same. No behaviour changes. The only check needed is that the project still builds and the search guide panel shows the same five lines, since reordering includes could expose a missing dependency in a header.